The analysis stepper keeps its position in the source list and its parse context in globals, so only one analysis can be stepped at a time. Any caller or thread that steps one disturbs another's. Each caller should own its own analysis state, and the engine tests should step theirs the same way the worker does.

Today ANA_Exec walks ANA.cur_source and ANA.header_done and parses into a file-scope ST_PARSE reached through exec_context(). That ties every analysis to process-wide state. The engine's signature is moving to take a per-caller ANA_EXEC that holds the cursor, the header flag and its own allocated context. So this test fixture, which drives the stepper in its analyse helper, has to follow. Rather than keeping a local and juggling lifetimes, I am giving the fixture an exec_ member, zero-initialised. After ANA_SourceCreateAll I call ANA_ExecBegin on it and pass &exec_ into every ANA_Exec.

The context is allocated and stays with exec_. So TearDown has to call ANA_ExecRelease before ReleaseANA, because release ends the source on that context. Release also tolerates a null context, so a test that never analysed still tears down cleanly. The loop still stops on -2 or -3 within its guard. The tests should keep pinning the sequence of results ANA_Exec returns.